The administrator's switch, a double-click on the main window's clock, needs to be wired up and pinned by end-to-end tests. For an administrator it should show the message and telemetry tabs and the check panel together, and add the Objects button to the main toolbar. A second double-click should hide all of them again. For an operator the double-click should change nothing. The telemetry tab should list every frame received from the server, newest on top, with the time down to hundredths of a second. It should keep only the last forty rows, so that a workstation running all day stays readable.

The alarm form already has the service pages, AlarmMsgSheet and AlarmTmiSheet, inside AlarmMsgTabCntrl, and a CheckPnl beside them. The existing end-to-end test shows that MsgListTmr runs and that received frames reach TmiListView. What nothing pins down is who may see those pages. The clock double-click on TMainFrm is the administrator's switch, and its effect spans two forms: the tabs and panel on TAlarmFrm, and ToolBtn_Objects on ToolBar_Main. If the main form reaches in and toggles each alarm-form widget separately, it is easy to end up with a tab showing while the panel stays hidden.

So I am giving TAlarmFrm one entry point, showServiceTabs(bool), that flips both pages and CheckPnl together. The main form's handler then only decides whether the user's role allows the switch and calls it, along with adding or removing the toolbar action. For the pages I use setTabVisible, not removing and re-inserting the tabs. That keeps the pages owned by the tab widget and their indices stable, and indexOf still finds them when they are hidden. It also makes isTabVisible the natural thing for a test to query.

The tests get a small helper, serviceTabsShown, that reads the visibility of both pages. It expects them to agree and reports whether both are shown. If the two pages ever disagree, that counts as a failure on its own rather than being hidden behind a single boolean. I am extending the operator test rather than writing a new one. After the existing checks, a double-click on frm.ClockImg must leave the tabs hidden and CheckPnl hidden.

The new administrator test logs in as admin, checks that flLoaded is set and UserRole is nonzero, and then checks that the tabs start hidden. A double-click must show the tabs and CheckPnl and put ToolBtn_Objects on the toolbar. The test then switches to the telemetry page and raises an event on zone 3, object type 1, object 1 with a known description and type 100. It waits until a row reads exactly the event line with that type followed by the description. At least one "Получены данные с типом [" row must also be present, which confirms that raw frame rows land in the same list. The first column of the top row must match two-digit hours, minutes, seconds and hundredths.

The bound needs events raised faster than the list drains, so I raise types 101 through 125 in a loop and wait for the type-125 row. At that point the row count must equal TmiPacketList::MaxRows. I compare against the constant instead of a literal, so the test follows whatever the list defines. The type-100 row must be gone, and the type-125 row must sit above the type-124 row, which pins newest-on-top. Frame rows are interleaved with event rows, so I check ordering and presence rather than exact positions.

Finally, a second double-click must hide the tabs and CheckPnl and remove ToolBtn_Objects, so the switch really toggles and does not just turn things on. Both tests set flClosing before teardown, as the existing one does. The toolbar side and the role check live in the main form, and I still need to look at them while wiring the handler.